When a song or lyrics file name is longer than the file system allows in the chosen folder, the app fetches the file anyway and only fails at save time, reporting a misleading bad-link error. The name should be checked up front, and the user told plainly that it is too long, before any download starts.

The paths helpers can already find a file's real name on disk and check extensions, but nothing can say whether a name fits at all. Callers such as load_Lrc build the target with paths::join and start the web lookup straight away, so an over-long name only fails when the writer creates or renames the file, after the fetch. I'll add nameFits. It measures the encoded file name in bytes, not characters, because the limit is in bytes: 84 CJK characters plus ".mp3" already make 256. It asks pathconf with _PC_NAME_MAX for the folder's limit and falls back to NAME_MAX when that gives nothing. The target folder may not exist yet, so I climb to the nearest existing ancestor and stop at the root or an empty string. An empty name never fits.

Callers reject the name before fetching and show saveFailure::nameTooLongText. A test should pin down that 255 bytes still saves and that 256 bytes, ASCII or CJK, is refused. When refused, no request reaches the server, no file (hidden ones included) is left in the folder, and no message box appears.